The auto number fill test and the code that calls AutoNumberFill::Plan are not laid out the way the project's formatter would lay them out, so a format check flags them. Reformat both, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the test LimitsComeFromNotesRequirementsAndLimitColumns, the call to plan takes a long initializer list of cell coordinate pairs. Today it is wrapped by hand, with several pairs packed onto each continuation line and true on its own line. The formatter, probably clang-format with the project's settings, does not produce that layout. When a braced list is too long for one line, the formatter puts one element per line, aligned under the opening brace, and keeps the declaration on the same line as the call. In actAutoFillNumExecute, the declaration of fills runs past the column limit and needs a break after the equals sign.

I will take whatever layout the formatter produces rather than pick my own wrapping, because a hand-chosen wrap would just be flagged again on the next format run. Nothing changes in meaning: the same fourteen pairs stay in the same order, true is still the second argument, and the Plan call keeps its arguments. The test expectations stay as they are. They should pass exactly as before, since this is only whitespace.